The profile-sheet command picks between PDF, DXF and SVG output inline, with its own single-page SVG helper. Any other command that writes drawing pages has to repeat this choice. I want one shared way to write a set of pages to a path, so every command writes each format the same way. The profile sheet's output must not change.

Right now RunProfileSheet chooses the writer itself. With `pdf` it calls WritePdf with the pages and the title "纵断面图 " plus the model name. With `dxf` it calls io::WritePagesDxf and passes `outsideGbk` to collect characters that GBK cannot encode. Otherwise it calls the local WriteSvg, which writes only `sheets.pages.front()` atomically. Any failure goes to StopOnFailure. Another command that writes pages would have to copy this branch and the SVG helper, and the copies could drift apart, for example in how many pages an SVG holds.

I'll move the choice into one page-writing function that takes the output path, the pages, the title and the GBK collector, and call it once here. The local WriteSvg goes away. WritePdf stays; it is probably called from the shared function, but I need to check where that function lives. If the `pdf` and `dxf` flags are used only for this choice, they become unused and should go, though they may still matter elsewhere in this function. The shared writer has to decide the format from the path the same way those flags did. SVG still writes only the first page, so the pages after it must stay excluded. Tests should check that each extension gives its format, that SVG holds exactly the first sheet, and that the GBK notice still appears for DXF.